The file that writeNewOwnFile keeps open can be handed to an outside tool through its descriptor path, but this program cannot reliably read it back through the descriptor itself, especially where /proc is missing. It should be able to read the very same file it wrote, whatever later takes that name.

Today writeNewOwnFile replaces whatever is at the path with a new file of ours, made exclusively with mode 0600, and returns it still open. The header comment only promises that an outside tool handed platform::descriptorPath() reads this very file. I now want this program to read the contents back through the returned descriptor, including on systems without /proc. Reopening by name would defeat the point, because the name may have been replaced since. So the descriptor has to be opened for reading as well as writing, probably read-write instead of write-only, and readers have to seek back to the start before reading.

The comment must state this new promise. The implementation and any caller that reads from the descriptor still need a look. A test should write data, rename or replace the file at the path, then read through the descriptor and get the original bytes back. sizeOfOpenFile on the same descriptor should still report their length.